The call log's description of a SetWindowFont call prints the point size through printf-style formatting. That output follows the C locale, so under a decimal-comma locale the same font reads differently, for example "10,5pt" rather than "10.5pt". The log should read identically whatever the process locale is.

Call::describe builds a human-readable line for each recorded call. For SetWindowFont it formats windowFont.points into a 32-byte buffer with snprintf "%.4g", then adds the face and the colour through hexColour. printf-family formatting takes its decimal separator from the current C locale, so the log text depends on the environment. That breaks any comparison against an expected log when the process runs under, for example, a German locale. I'll use the project's locale-free number formatter, text::formatSingle from platform/text/numbers.h. Calling setlocale around this one call would be both fragile and global. Since formatSingle takes a float, I'll narrow points explicitly.

One thing to check is that formatSingle's shortest round-trip output may differ from "%.4g" for some values, such as those with more than four significant digits or very large sizes. Existing expected logs that contain fractional or unusual sizes may need updating, and I should look for them. A test should switch the process to a decimal-comma locale if one is available, record a SetWindowFont with a fractional size such as 10.5, and assert that the description contains "10.5pt".